The `render` verb can only picture the window as it looks right after Enter. It draws with the default pinyin strip, the Taiwan reading standard and the first page. Other commands can take Zhuyin, Simplified-to-Traditional conversion and a chosen reading standard, but a render cannot. A user who wants a picture of those views, or of a later page of a long line, has no way to get one. `render` should accept the same choices, with `--page N` picking the page.

Today `Render` builds the window program's argument list from the program path, `--render`, the output file (from `-o`, default tonestaff.png) and the operands, in that order. The window program takes every word after the file as text, so it has no way to hear about strip spelling, s2t, page or standard. Its `--render` mode is learning to read options between the file and a `--` marker, and to treat everything after the file as text when there is no `--`. Using that marker keeps old callers working and lets text that begins with a dash pass through. So I forward `--zhuyin` and `--s2t` when they are set. I forward `--page` only after checking it with strtol: the value must be non-empty, wholly numeric and from 1 to 100000, or a UsageError is thrown. The window side uses a plain toInt, so this check is the real guard. I always pass `--standard` with `StandardName(inv.ReadingStandard())` and then `--`, so the window never has to guess where the text starts.

The verb's help text and option list need `--zhuyin`, `--page N` and the shared `S2TOption()`. A test should pin down the argument order, ending with the standard, `--` and then the operands. It should also cover the rejection of `--page 0`, an empty value and a non-numeric value. Finally it should check that a render with no new options still gives the default picture.